When a cabinet is deleted, its thumbnail helpers for web pages, videos, images and audio, plus its bookmarks importer and web-location reader, should all stop first. Late results must never reach a shelf that is being torn down.

Today the shelf builds only the web-page and image clients, and quit() aborts just kestrimClient and dovalinClient. The video and audio clients, the bookmarks parser and the web-location reader are still TODOs. Once the shelf creates all six, they need one shared place to stop. I am adding abortContentSources() for that. quit() calls it, and the delete-cabinet path probably should too. I still need to check that the deletion code reaches it before the shelf hides and is destroyed. I am also moving setUpWalks() after the clients and parsers are created, in case it uses them.

In the deletion test, for the branch where the cabinet is gone, I assert three things: each of the four ThumbnailClient pointers reports aborted(), weblocParser reports aborted(), and bookmarksParser reports aborted(). These checks run before waiting for the shelf pointer to become null, because the objects disappear with it. The test needs the SafariBookmarksParser header for the bookmarks parser type. When the cabinet is kept, the test still checks that its single item remains.